The same helper, which runs an inquiry inside an operation-log entry and closes it with status 0 or 1, is copied privately into the bill inquiry file and at least one other inquiry file. The logging behaviour should live in one shared place, so the copies cannot drift apart.

In this file an anonymous-namespace template, Logged, takes a C-string source. It opens an entry with LogStart and runs the body. It closes the entry with LogEnd(log, 0) on success, or with LogEnd(log, 1) before rethrowing. Another inquiry file holds a word-for-word copy. The only difference is the comment. The sensible home is next to LogStart and LogEnd in the log header, which declares both. I'll put one template there. It takes a std::string_view, since LogStart already accepts that, and it deduces its return type from body(), so it is no longer tied to Variant.

Then I can drop the local copy here. The callers in this file probably keep calling Logged(...) unqualified. I still need to check that this file includes the log header and that the namespace lookup resolves to the shared template. The shared template has to behave exactly as the copies do. A test should pin down two things. On success, status 0 is recorded and the result is returned. When the body throws, status 1 is recorded and the same exception reaches the caller unchanged.